When EGL has no eglGetPlatformDisplayEXT, the display-opening routine hands back the default display from eglGetDisplay without initialising it. Callers then work with an uninitialised display, or one that could never be initialised, and cannot tell it apart from a working one. The fallback should behave like the other paths: return a display only if it is initialised, and EGL_NO_DISPLAY otherwise.

Right now openDisplay has four ways out. The surfaceless platform display and the device-platform display are each checked against EGL_NO_DISPLAY and passed through eglInitialize before being returned. But when eglGetProcAddress yields no eglGetPlatformDisplayEXT, the function returns eglGetDisplay(EGL_DEFAULT_DISPLAY) as is. That display is never initialised, and it might even be EGL_NO_DISPLAY. So the contract depends on the path taken: callers that expect a ready display probably either fail later inside some other EGL call or have to call eglInitialize themselves on that one path. I want every successful return to mean "initialised", and every failure to come back as EGL_NO_DISPLAY.

The check "not EGL_NO_DISPLAY and eglInitialize returns EGL_TRUE" is already written out twice, and I need it a third time. So I'm pulling it into a small helper in the anonymous namespace and using it on all three paths, rather than copying the condition again. The short-circuit stays, so eglInitialize is never called on EGL_NO_DISPLAY. Callers should be checked for any eglInitialize of their own on the fallback path; it would now be redundant, though harmless. A test should confirm that when the extension is missing, the result is either initialised or EGL_NO_DISPLAY, never an uninitialised handle.